In the test support code, the parameters and locals that hold a test package's description are all called "spec". Elsewhere in the tree, "the specification" in comments means the XDG base-directory rules or the desktop-entry rules. Someone reading the harness or those platform comments can't easily tell which meaning is intended, and searching for "spec" returns both. The test-side values should get a name that says they are test fixtures. The platform comments should name the standard they refer to. Nothing about behaviour should change.

Today `plugins` and `failing` each build a `PackageSpec` in a local called `spec`. The `TestPackage` constructor takes a `PackageSpec spec` and moves it into `spec_`. `ManagerHarness::addPackage` takes a `spec` and stores it in `specs_` under the lower-cased package name. In `ManagerHarness::make`, `spec` is not even a `PackageSpec`: it is the iterator returned by `specs_.find`, which makes the word do a third job in the same file. The test fixture `Started` also takes a defaulted `spec` and forwards it to `addPackage`. Meanwhile the XDG and desktop-entry headers say "the specification" for an outside standard.

I want the test-side parameters and locals to read as what they are, so I will call them `fixture`. That covers the locals in `plugins` and `failing`, the constructor and `addPackage` parameters, the iterator in `make`, and the defaulted argument in `Started`. The declarations in the harness header get the same names so they match the definitions. I will update the `addPackage` comment to say "its fixture".

I am leaving the `PackageSpec` type name and the private members `spec_` and `specs_` as they are. Renaming the type would spread through every test that builds one, which is a much larger change than the confusion calls for. On the platform side, I will rewrite the comments to say "XDG default" and "desktop-entry quoting" or "desktop-entry rules" instead of "the specification".

The longer name pushes two lines past the formatter's width: the `TestPackage` constructor signature and the `packageName` expression in `make`. I will wrap both. Every use of the old local names has to be caught: `spec->second` appears three times in `make`, and a missed one would fail to compile rather than misbehave silently. No logic changes. The lookup still returns null when the name is unknown or `places` is empty, `packageName` still falls back to `name`, and `made_` is still keyed by the lower-cased name. No new test is needed. Building the harness and running the existing manager tests should confirm that the rename is purely cosmetic.